Today both the headless host and the GUI host define the engine's Host_* entry points directly as global functions, and each keeps its own file-level current-host pointer. The engine therefore links against host code: any binary can contain only one host, and the layering is backwards, with the lowest layer depending on the top one. I want the engine to reach the current host's services only through its host context. Each host should supply its own services, and the headless host must keep behaving as it does now for the tests and command-line tools that use it.

At the moment the headless host defines the engine's hooks under their engine-facing names: Host_getThreadContext, Host_setInstance, AlienMemory_malloc, Host_releaseBlock, AlienTimer_getMs, HostDebug_print, Host_engineRequest, Host_configure and the rest. Several of these take no host argument and read a file-level currentHost instead. AlienMemory_malloc, Host_releaseBlock, HostDebug_print and Host_configure all call dataOf(currentHost). The GUI host defines the same symbols and keeps its own currentHost in an anonymous namespace. So the engine resolves these names to whichever host gets linked in. Nothing in the engine's own layer provides them.

The shared header now describes the new scheme. HostContext gains a services pointer to a HostServices table. Host_setCurrent and Host_current live in core. The Host_* entry points are defined in core/host/hostservices.cpp, which routes each call to the current host's table. Every slot but configure takes the host context as its first argument, so the headless implementations no longer need a global. I turn each one into a file-static function with a host parameter: headlessMemoryMalloc, headlessReleaseBlock, headlessDebugPrint, headlessConfigure and the others. Each uses dataOf(host) instead of dataOf(currentHost). headlessConfigure takes the host as a second argument, after the EngineContext, and still calls FontEngine_registerBuiltins before it runs the configure hook. Host_getThreadContext and Host_setInstance leave this file completely, because core now owns them.

One option is to keep a headless-local currentHost and mirror it into core. I don't want that: two pointers that must stay in agreement is exactly the drift this work removes. Instead, Headless_setCurrent and Headless_current become thin wrappers over Host_setCurrent and Host_current. Headless_destroyContext checks Host_current() and clears it when it equals the host being destroyed. That preserves the existing rule that a destroyed context never stays current.

The services table needs a declaration early in the file, because Headless_createContext must store host->services = headlessServices() when it builds the context. The table and its accessor go at the end of the file inside an anonymous namespace, with designated initialisers so every slot lines up with its named field. The forward declaration near the top sits in the file's existing anonymous namespace, which I assume is the same one as the one at the end. That needs a quick check so both refer to the same internal function. The GUI host takes a slightly different route: HostGui_setCurrent installs &guiServiceTable when it sets the current host. Setting the table at creation suits the headless host because its contexts are always built by Headless_createContext.

Edge cases: headlessMemoryMalloc still falls back to defaultHeap when host is null and still honours failBlocks. headlessReleaseBlock still frees the block even when the host has no data. The header also says that a null slot makes its entry point do nothing or return a neutral value. The headless table fills the slots it had before, but debugPrint now depends on the host passed in rather than on the global. Whether the dispatcher passes the current host for entry points that have no host argument is worth confirming in hostservices.cpp.

Tests should check the following. A context from Headless_createContext routes memory allocation, debug capture, timers, alerts, page reports and queries to its own data. Destroying the current context clears Host_current(). Headless_current reflects Headless_setCurrent. With two contexts, switching the current one sends host-argument-less calls such as debug printing to the right capture buffer. The engine also needs to link without either host supplying the Host_* symbols.